When a serial port can't be opened, all the user sees is "Can't open serial port". Nothing says which device was tried or why it failed, for example a missing device or another program holding it. The message should name the port and the reason, and for a held port say who holds it and what to do, so users can fix the problem without guessing.

Today every open failure gives the same bare text, "Can't open serial port". The setup dialog test checks exactly that after the user clicks OK on an unopenable port, and the measurement run and end-to-end tests check the same string. The message has no room for the device path, because the run only carries a port number, and no room for the cause. I want the open to report a path and a kind of problem, and perhaps the holder. The message then becomes a first line, a "Port:" line and a reason line, with advice for a busy port.

In this dialog test the port is /nonexistent/ivra-port, so the reason should read "There is no such device." I'll check that the message starts with those three lines rather than equal them exactly, so extra advice after them doesn't break the test. I'll print the whole text when it fails. The caption "Ivra" and the other checks here stay as they are.